When a firm's older data has price groups whose codes differ only in letter case, a dealer column price can resolve an item to a different group than the price recalculation does. That is because each takes whichever match the list happens to hold first. The dealer column should find the same group the recalculation uses, so the prices shown agree with the prices computed.

Today DealerColumnPrice finds the item's group in PriceRuleData().mtCenSkup with a case-insensitive Locate on Zkratka. With twin codes such as "dup" and "DUP", Locate returns whichever row comes first in the table's order. That order comes from loading by Zkratka alone, so the result is not well defined. The card is moving to LocatePriceGroup, which picks the matching group with the lowest ID whatever the list order, and stands on that row. I call the same helper here instead of keeping my own Locate, so all paths agree.

LocatePriceGroup returns 0 when nothing is found, while this function has always used -1 for "no group". So I map 0 to -1 and leave the code below unchanged. Empty codes and an inactive table already give 0 inside the helper.

A test should check that twin-case codes give the dealer price of the lowest-ID group, the same one the recalculation applies.